When a set in the causes test is scored and the record cannot be written, the score and logged answers are already changed and have to be undone by hand. Scoring, progress and answers for a set should be stored together or not at all, so that a failed store leaves the pupil on the same set with nothing lost or counted twice.

Today risultato is public. It both logs each answer to the session and adds giuste_ to punti_. nuovo therefore has to remember puntiPrima and pendingAnswers so it can roll back if the store fails. The storing itself is spread across several functions: registro closes a part after set 5 and set 9, checkpoint stores progress after the other sets, storeProgress builds the fields that "Esco" would store, and store wraps storePupil and warnStoreFailed. This rollback bookkeeping is fragile, and Storia2Model has the same shape.

My plan is to make risultato private and pure. It will count giuste_ and return the answers, leaving punti_ and the log untouched. nuovo will then hand the score, the next sub, whether the part is done, and those answers to one session-level step store. It will commit punti_ only once that store succeeds. To pick the stage and score field from tiposchema_, I will add stage() and scoreField(), which also covers the change of scheme after the last simple set. With that in place, registro, checkpoint, storeProgress and store can all go.

Tests should pin down three things. First, a failed store leaves punti_, numesercizio_ and the pending answers unchanged, keeps the set on show, and probably warns the pupil. Second, a successful store advances sub. Third, the last set of a part marks it done.